Many of the program's messages have no text. The table holds only the message-box captions, a handful of startup, profile and selection-quality errors, and the generic error. Commands, tool tips, image-open and overwrite errors, the step-by-step guidance for marking a Lumeno card, exposure and resolution warnings, the palette conversion notice and the profile-creation outcome all have nothing to show. Both the desktop interface and the command-line tool need these texts so that users get real guidance and readable errors. Add the missing texts under their existing IDs, with the degree sign shown correctly on every compiler.

The table is a static `std::unordered_map<int, const char*>` built once inside `Table()`. Today it holds the three captions 33029 to 33031, a run of 40001-and-up errors, a few profile-consistency messages near 40155, the generic 40200, and the two selection-quality messages 40711 and 40712. Every other ID the code asks for has no entry. I haven't checked what the lookup returns for a missing key. It is probably an empty or fallback string, so the user sees a bare box or nothing.

The gaps fall into clear groups. The 33xxx commands cover create profile, 180° selection, add, remove and save profile, the K7 and K3 marks, zoom and move, the two browse prompts, the batch file prompt, remove selection and mark. Most of these entries hold two parts split by "\n", a longer description and a short label. That probably feeds a status line and a tool tip, and I'll keep that split exactly. 33028 carries a single `%s` for the reference name, so the caller formats it. I need to check that the caller passes exactly one string argument. Then there are the image-open errors 40501 and 40502, the reference prompt 40505, and the read-only overwrite question 40511. The 40700 to 40710 block holds the marking walkthrough, the resolution, exposure and black/white-level warnings, the original-data notice and the palette conversion notice. The last group is the three profile-result messages 40800 to 40802.

The palette notice matters now because the TIFF reader reports a palette flag when samples times bits per pixel is below 24. The document then shows a one-time notice that the image becomes 24-bit RGB, and 40708 is that text. The command-line presenter also routes message boxes and once-dialogs to stderr. It marks an error when the caption equals "Tintara Error", so the caption strings at 33029 to 33031 must stay exactly as they are. They do.

Two texts contain a degree sign. I could write a literal "°" in the source, but then the bytes depend on the character set the compiler assumes for the file. So I spell it as the UTF-8 bytes `\xC2\xB0` and say in a comment that the texts are UTF-8. One edge case comes with this. A hex escape keeps consuming hex digits, so the character after `\xB0` must not be 0-9 or A-F. In all three uses a space follows, which is fine, but a later edit could break it without warning. For the long paragraphs I use adjacent literal concatenation, so each line stays readable and the stored string is still one text. I must watch for a missing space at the joins. Each join either ends in a space or in "\n".

I also considered building these from a resource file or an external catalogue. That would change how every caller loads text, and it goes well beyond filling the table. Keeping one literal table means both front ends get identical wording without extra plumbing. I'm leaving the existing entries untouched and inserting the new ones in numeric order, so the table stays easy to scan.

A test should look up every new ID and compare it with the expected string. It should assert that the degree sign arrives as the two bytes 0xC2 0xB0, and that 33028 contains exactly one `%s` and no other conversion. It should also count the entries against a list of expected IDs. An initializer list with a repeated key quietly keeps only one value, so a copy-paste duplicate would otherwise go unnoticed. Finally, it should confirm that the three caption strings are unchanged, since the CLI relies on the error caption to set its exit status.